The mesh class and the platform layer carry entry points that nothing needs: a mesh device getter that, unlike the buffer getters, adds no reference, an attribute-buffer lock, and a thread sleep helper. They should go, so the interface stays small and cannot mislead.

Today ID3DXMesh::GetDevice writes device_ into the out parameter without adding a reference, as its header comment admits. GetVertexBuffer and GetIndexBuffer do add one. A caller who treats the getters the same way and releases the device would over-release it. LockAttributeBuffer ignores its flags and returns attributes_.data(), a raw pointer into a vector the mesh owns. Nothing ties that pointer to the matching unlock. Fixing GetDevice to add a reference, or giving the attribute lock real semantics, only makes sense if someone calls these. Probably nobody does, so I remove both declarations and definitions. SleepMilliseconds in the platform namespace is in the same state, so its declaration and its std::this_thread::sleep_for definition go too.

I keep UnlockAttributeBuffer, which just returns D3D_OK, and GetAttributeTable. Whether UnlockAttributeBuffer still has callers without the lock needs a separate look. Before removing anything I have to search the whole project, including shims and tests, for calls to GetDevice, LockAttributeBuffer and SleepMilliseconds. The build failing is the real check here. No behavioural test is needed beyond the existing mesh tests still passing.